The main window and the export window each keep their own copy of the twips-to-pixels conversion, the twips rectangle helper, the bold Arial caption font and, in the main window, the centring code. The two conversions are even written differently. Windows should share one definition, so every form lays out and centres the same way and a fix lands once.

Today Form1 converts with qRound(twips / 15.0) and Form2 with (twips + 7) / 15. They probably agree for the positive twip values the forms use, but they are separate formulas that can drift. Both files also carry identical arialBold bodies, Form1 has twipsRect and Form2 an equivalent twipRect, and Form1::centreOnScreen moves the frame to the centre of the available screen area by itself. I want to move all of this into one shared appearance header in the app namespace, with a conversion, a rect helper, the font and a centring function, and include it from both forms.

In Form1 I keep a local px that forwards to twipsToPixels, so the existing call sites stay as they are. Form1 sits in quorvane::app, so its twipsRect and arialBold calls should resolve to the shared ones once the local copies are gone. Form1::centreOnScreen must call app::centreOnScreen with the qualifier. Otherwise the member would call itself. The shared version needs to keep the early return when there is no screen. Form2 lives in quorvane::exporter, so it needs using-declarations and its twipRect call sites renamed. A test should pin the rounding at the boundaries, 7 twips to 0 and 8 to 1, so the shared conversion matches what both forms did before.